The stereo convolver clips each ear to 16 bits as it writes its output. Some filters lift certain frequencies above the input's level, and with those a full-scale input passes the 16-bit limits, so the output is hard-clipped before the owner can bring the level down. The owner should receive the whole waveform on the 16-bit scale but with room above it, reduce the level itself, and see saturation only at the 32-bit range. Process therefore has to write 32-bit stereo frames, and the documented contract has to say so.

Today each ear's valid half is scaled by its gain, or crossfaded between old and new responses. The generic path then converts it with mrvsConvert_32f16s_Sfs into 16-bit buffers at outer_ and outer_ + kOuterEar1. After that, mrvsInterleave_16s writes the 16-bit stereo frames into outFrames_, and Process copies them out. The SSE2 block end does the same steps in one pass and rounds with 16-bit saturation. The problem is that clipping happens inside the convolver. A filter with gain above unity at some frequencies, or a filter tap like the test's 4.0, destroys the peaks before the owner can scale them back down.

Several places change together. Process will take an int32_t* out, and outFrames_ becomes int32_t with twice the allocation and clearing size. The generic end converts with mrvsConvert_32f32s_Sfs. Two int32_t ears of L samples don't fit at a 256-byte offset once L exceeds 64, so the second ear moves to offset 512, still within kOuterBytes of 1024. I interleave with a plain loop because I'm not sure a 32-bit interleave primitive exists; that needs a look. FftConvolverBlockEnd.frames becomes int32_t*, and the SSE2 routine must use the float-to-32-bit conversion, which saturates at the 32-bit limits and rounds to nearest. Truncation versus rounding still depends on the active form, so the one-LSB allowance stays. Release's chained assignment has to split now that inBlock_ and outFrames_ differ in type.

I could keep 16-bit output and add a headroom shift, but that costs precision and moves the level decision into the convolver, which the owner should make. The tests should stop clamping the reference to ±32768. They should check that a unit impulse at four times gain comes through whole, delayed by exactly one block, and keep the matching in any chunking within 1.25.